When config.json is there but cannot be opened (another program briefly holds it, access is denied, or a cloud file is not yet on disk), loading treats it as missing, writes the defaults over it, and the player loses their settings. A momentary lock should be waited out briefly. If the file still cannot be opened, the game should run with the defaults for that session and never overwrite the player's file.

Today `readWholeFile` opens the file with `CreateFileW`. On any failure it returns `ReadOutcome::cannotOpen` and drops the Windows error. Loading then cannot tell "no file" from "a file I may not touch right now", so both become `SettingsFileState::created`, and the defaults are written over whatever the player had. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` really mean absent. Everything else is about a file that exists. I'll have `readWholeFile` report the error and wrap it in a retry loop with a 50 ms pause. Sharing and lock errors (the existing `isSharingError`, moved up so the read side can use it) get 21 attempts, about a second. Other errors such as access denied get 3, since they rarely clear. Absent files return at once. I'll route the open through `settingsFileOperations().openFile` so a test can inject a lock.

When the retries run out, `Config` should record a new `unreadable` state, with the reason in `why`, and set `writable_ = false`. `save` then probably has to check that flag and do nothing. I prefer this to writing defaults later, because any write can destroy settings we simply failed to read. Tests should pin down four cases. A file locked throughout gives `unreadable`, and the file's bytes stay unchanged after `save`. A lock that is released within the retry window gives `read`. A missing file still gives `created`. Access denied gives up after its few attempts.